Every test session repeats the same code to run a helper program for its output and to wait on a condition while a server is still up. The sound server should use one shared way for both, so that its helpers behave like the other sessions' helpers.

PulseServer::run currently makes a ChildProcess, sets clientEnvironment() on it, and passes it to programOutput with a 3000 ms limit. programOutput is changing to take the environment itself and build its own ChildProcess, so this call has to pass clientEnvironment() directly. The timeout and the conversion through fromLocal8Bit stay as they are. Letting programOutput own the process means the rule that a helper dies with the test lives in one place. That is better than leaving each caller to pick the process type, since XSession used a plain QProcess.

waitWhileRunning keeps its own held flag around waitUntil with 50 ms steps. The new shared waitWhileAlive does the same work, also with 50 ms steps by default, so I pass it running() as the liveness check. One difference is the order of the checks. The old lambda tested !running() first. The shared helper tests ready() first, as ChildProcess already does. So a server that becomes ready in the same poll in which it exits now counts as ready. A test should confirm that the wait returns false promptly once the server stops, and that run gives nullopt on a nonzero exit.